Each AI chat client (Claude, OpenAI, OpenRouter) keeps its own copy of its provider's API key, and each loads it in its own way. The Claude client reads the keyring while it is being constructed, and it reports a key only if its own copy has one. A key saved through one client or screen can therefore go unseen by another. Every client of a provider should see the same current key, and creating a client should not wait on the keyring.

Right now the ClaudeAPIManager constructor calls holdKey(loadStoredKey()), which goes to deps().keychainManager().getAPIKey for the anthropic provider on the calling thread. Its hasAPIKey override only looks at heldKey(), so it never goes back to the keyring. storeKey writes through storeAnthropicKey, but a second Claude client made earlier keeps its old copy. OpenRouter loads in its constructor too, while OpenAI waits until hasAPIKey is first called. So the three clients differ in both when they load the key and how fresh their copy stays. The root cause is that key ownership lives in each subclass, not in one place per provider.

I am moving key handling into AIChatClient. The base class takes the KeychainManager::APIProvider and gets a key cache shared per keychain and provider. It starts loading in the constructor, sendMessage waits for the key, and setAPIKey stores through the cache. That lets ClaudeAPIManager drop loadStoredKey, storeKey and its hasAPIKey override, along with its own KeychainManager include. The provider type probably still reaches it through the base header, which needs a look. I also have to remove those declarations from the Claude header and pass anthropic to the base. The catalogue default model and the restoreModel call stay as they are. A test should build two Claude clients over the same keychain, store a key through one, and check that the other reports it. It should also check that with no stored key, sending fails with apiKeyMissing.